The editors accept cell type and cytokine names of any length, even though the schema's name columns have a fixed width and an over-long name can produce a model file name the file system refuses. A cell type can also be given a name that makes it share the common model's file. Both should be refused up front with a clear warning. In addition, a behaviour weight edited in place in the cell table should be normalised with the other three, just as the cell form already does, so that the four always sum to 1.

Right now cellNameProblem and cytokineNameProblem check that there is a name, that it is an identifier, that no other cell type or cytokine uses it, for a cell type that there are fewer than MAX_CELL_TYPES already, and for a cytokine that no model file already gives its id to something else. SQLite does not enforce the column width, so a too-long name passes silently. I'll put the width in the header as a single constant, kNameLength = 40, so every editor shares one limit. The length check goes into commonNameProblem right after the empty check. It has to come before the identifier check so the user sees the more specific reason. For a cell type I also reject names that clash with the common model file, using model_files::clashesWithCommonFile. The header comment needs to list the checks in their new order.

The in-place table edit stores weights as fractions, so it needs a second normaliseWeights overload that takes doubles. The int version will just convert its input and forward to it. The guard becomes !(sum > 0) || !isfinite(sum), which also rejects NaN. Tests should cover a name of exactly 40 characters against 41, a common-file clash, an all-zero weight set, and a non-finite weight sum.